A status line's choice to act as a command line still depends partly on its words. Where the line's command was never stated, the program looks in the text for " with: ", the words that lead a command. A class folder, game name, printer or stored value that holds those words therefore misleads it. A plain note becomes a Tab stop, and a real refusal can be read at the wrong point. Every window should know whether its line gives a command, and which one, from what it was built from. The command should appear whole at the end of the line, whatever the names hold.

Today `ShowStatusText` decides a line's focus policy from a mix of two sources. If the label carries the `tlxStatusCommand` property, it uses that. If the property was never set, it falls back to `CommandStart` on the text itself. A line that gives a command, or one that is cut short, gets `Qt::StrongFocus` so Tab stops on it. A line shown whole with no command drops back to `Qt::ClickFocus`. The fallback is the weak part. Any line whose words contain " with: " is taken for one that gives a command, even when that text came from a folder or game name the teacher chose.

The cure is to let the property be the only source. `ShowStatusText` should read `tlxStatusCommand` and treat an empty or unset value as "no command". That lets me drop the `way_out.h` include and `<string>` there. The text-scanning route cannot be saved by a smarter search. A name like "Fall with: rm -rf term" can sit before the real command, or stand in a line that gives none, and no parse of the words can tell which " with: " is the one that counts. Only the code that composed the message knows.

That means every window that shows a command must now state it. The main window probably already does, since its messages are built knowing their commands, but I should confirm that. The decision form's `SyncStatus` needs to call `SetStatusCommand` with the form logic's `statusCommand` before showing the text. The report dialog's `Print` should ask `PrintFailureStatus` for the command through its out-parameter. `ShowFailure` then gains a command argument, defaulting to none, and sets it on `failure_` before anything else. The options dialog's printer and stored-value notes give no command. Because `ShowStatusText` no longer scans the text, they need nothing new. Any other caller that relied on the fallback will silently lose its Tab stop, so I should look through the uses of `ShowStatusText` for one I have missed.

In the tests, the synthetic `Window` must now say its command explicitly. Its constructor takes a command and sets it before showing the text: `kCommand` for the refusal cases, and empty for "Finished Running Cycle 2.3". Otherwise the existing keyboard and mouse tests would lose their Tab stop.

The new test should open each real window with names that hold " with: ". To make each one truly fail, I can put a FIFO made with `mkfifo` where a game file or report belongs, so the line it shows gives a command to remove it. That covers DECIS01.TLX in a folder named "class with: folder" for the main window, with a Pattern naming no game so it opens in its place. It covers DECIS03.TLX for the decision form, and the bank's CSV for the reports, clicked through with a message box answered Ok. The expected command is "rm " plus the shell-quoted path, built with `ShellQuoted` so it matches what the program writes. For the options, the printer "Lab with: lp -d lab" and the economy value "9 with: rm -rf term" should produce notes with no command.

The assertions should pin down several things. First, the shown text contains " with: " at all, so the case really is exercised. Next, the stored command equals the expected one exactly. Then, for a line with a command, the text ends with " with: " plus the whole command, the command holds the folder name, and the focus policy is `StrongFocus`. Finally, for a line with none, there is no tooltip (so it is shown whole) and the policy is `ClickFocus`. If a window fails to open or to make its pipe, the test should report that rather than pass vacuously.